Starting the renderer from Save and Start can hang if the Wayland compositor never answers. The activation-token request waits on the compositor with no time limit. Output querying already has a deadline-bound roundtrip, but that logic lives only in one file and uses only the default event queue. A compositor that stays silent should not freeze the tool. The renderer should start without an activation token once a couple of seconds pass with no reply. Both places that talk to the compositor should follow the same bounded-wait behaviour.

The output query has its own private `Roundtrip`. It calls `wl_display_sync`, attaches a listener that sets a flag, and then loops until the flag is set. Each pass through the loop does prepare_read, flush, and a poll bounded by the time left until the deadline, then read_events and dispatch_pending. It gives up when the deadline passes or any step fails. The activation code in another file calls `wl_display_roundtrip_queue` on a private queue and has no bound at all, and that is where the hang comes from. The helper can't simply be reused there. It syncs on the display itself, so the callback lands on the default queue, and it uses the default-queue read and dispatch calls.

My plan is to move the helper into a shared header. Its signature becomes (display, proxy to sync on, queue, deadline). When the queue is null it behaves as it does today. Given a queue, it should sync through the wrapper so the callback arrives on that queue, and the prepare_read and dispatch_pending steps should use their queue variants. The output query becomes `Roundtrip(display, display, nullptr, deadline)` in both places and keeps its existing deadline. I'm not adding a second timed loop inside the activation file, because it would copy the same prepare/poll/read dance.

On the activation side there is a single 2000 ms deadline covering the registry roundtrip and the up-to-three token rounds, so the whole exchange is bounded and not just each roundtrip. If the first roundtrip times out, no token is requested. `globals.activation` may still have been bound by a partial dispatch, so its destroy has to move out of the `answered` branch and happen whenever it is non-null. The function's return type changes to an `Activation` value, and its callers need a look to make sure they handle the new shape. The shared helper also needs the headers this file relied on, such as errno, poll and chrono, and it's probably worth checking whether this file still needs them.

The edge cases are a deadline that has already passed, where the poll bound becomes zero or negative and the helper must cancel the read and return false; `EAGAIN` on flush, which must not count as failure; and a read cancelled on every early exit. A test should use a fake compositor that never answers and check that activation returns within roughly the timeout with no token. It should also check that the output query still returns outputs from a compositor that does answer, and that a queued roundtrip dispatches only that queue's events.